The plug-in object is wired straight to the VSTGUI editor: building it always drags in the GUI, and there is no way to make one without an editor, in tests or otherwise. The script host also holds the concrete plug-in class rather than a narrow interface. On top of that, if a host closes the plug-in while its editor window is still open, the window can outlive what it paints. I want the editor to be optional and supplied by whoever builds the plug-in. I want the script host to reach the plug-in only through an interface, and an open editor closed cleanly on teardown.

Right now `RAvIV::createEditor` news up a `RAvIVEditor` directly, which registers itself with the plug-in object and is owned by it. That is why this source includes the GUI editor header, and why every build of the plug-in object depends on the GUI. The Create client operation calls `createEditor` with hard-coded 591 by 371 constants kept in the client operations file. The destructor only runs the Destroy callback. It never looks at whether an editor is still open, so a host that tears the plug-in down with the window up leaves the editor alive while the script host behind it is destroyed.

I could leave the concrete editor in place and hide it behind a build switch, or make `CreateEditor` virtual and subclass for the GUI. A switch still couples the two in one source. Subclassing changes what `create` returns, and every caller, including the tests, would then need its own type. The lighter seam is a plain function pointer passed to `create` and stored on the object: it makes an editor of the given size and answers its face towards the script host. It defaults to null, so a caller that passes nothing gets a plug-in without an editor. The editor side then exposes a static `createFor`, and the entry point and the GUI-using tests pass it in. The file of that editor moves into a host editor folder, and `AEffEditor.h` moves under host, so that the include here and in `AudioEffect` becomes the host one.

While I'm doing this, the script host side stops holding a raw `RAvIV*` and holds an interface the plug-in implements. `RAvIV` inherits it alongside `AudioEffectX`, and the interface entries are capitalised overrides: the MIDI receive and send functions, `CreateEditor`, `Editor`, `DrawContext` and a set of small forwarders to the SDK setters. `Editor()` needs a pointer to hand back, so `CreateEditor` keeps what the factory returns in `scriptEditor`. The interface also wants a `TimeInfo` that fills a plain time struct. I map each query to the SDK filter it needs through a table indexed by the query's integer value, so the enum order has to match the table's order. The bars query asks for bars, and the time-signature query asks for time signature together with tempo. A null answer from `getTimeInfo` means false. Otherwise I copy tempo, ppq position, bar start and signature, and read playing and recording out of the flags.

For edge cases, `CreateEditor` returns 0 both when an editor already exists and when no factory was supplied, and 1 only after calling the factory. In the destructor I ask `getEditor()` for the open editor and call `close()` on it first, then clear `scriptEditor`, and only after that run the Destroy callback. That way the window goes while the plug-in object and the script host it paints still exist. Clearing `scriptEditor` keeps anything reached during Destroy from seeing a dangling editor face.

Elsewhere, Create now calls `CreateEditor` with the panel size from the effect definition instead of local constants, so those constants go. The entry point and both test fixtures that expect an editor pass the editor's factory explicitly. Any other caller of `create` still needs a look: they will silently lose their editor unless they pass one.

Tests should check several things. A plug-in built without a factory answers 0 from `CreateEditor` and has no editor. With the factory, the first call answers 1 and a second answers 0, and `Editor()` returns what was made. Destroying the plug-in with the editor open closes it before the Destroy callback runs. For `TimeInfo`, each query sends the expected filter to the host, a null host answer returns false, and the playing and recording flags come through correctly.